The test and source files around the text and encoding helpers are formatted by hand, and the layout is inconsistent. Table initializers have ragged columns. Trailing comments drift. Some calls wrap early while others run long. Case labels are indented in some switches. One system include sits out of place in the include block.

I want all of these files laid out by the project's automatic formatter, so they match each other and stay stable on later edits. Behaviour must not change: every test should pass exactly as before, and future diffs should show real edits rather than whitespace churn.

Right now the test cases for Text are written as hand-aligned tables. In NumericReadings, the real-number and boolean cases are packed several to a line, but their columns don't line up. In the UTF-8 validation table, the trailing comments (U+1F600, truncated, overlong, surrogate, above U+10FFFF, stray continuation) are padded to an arbitrary column. The charset-name table pairs entries two per line with uneven spacing. A few calls, like the shared_ptr format expectation and the loop over encodings, wrap at a narrower width than the rest of the file uses. None of this is wrong, but each file reflects whoever last touched it.

The cause is simply that no formatter has been applied consistently. The fix I want is to run the formatter over these files and accept its output, not to hand-tune them again. Hand-tuning would drift the next time someone adds a case. The sibling files need the same treatment:
- the iconv name and encoding-number switches currently indent their case labels and will lose that indent;
- short case bodies such as the Json branch in the network operation collapse onto one line where they fit;
- the ternary around iconv and two long signatures (splitByCharacters, findCaseInsensitive) reflow to the wider line limit;
- the locale.h include is moved to the top of the system-header block.

The formatter output also shapes the tables. In the test file, packed tables get aligned columns, so every brace-initialized entry sits under the one above it. The charset-name table instead comes out one entry per line. That is acceptable: it reads fine and will diff cleanly when a name is added. The behaviour test's Case loop is restructured too, with the range starting on its own line.

The edge case I care about most is the encode call with the adjacent literals "a\xE2\x82\xAC" and "b". Those two literals are separate on purpose. If they were merged, the hex escape \xAC would swallow the following b as another hex digit and change the bytes under test. The formatter keeps them as two literals and just breaks the call across lines, which is fine. I need to confirm that nothing ever joins them. I'll check the same for the escaped byte strings in the UTF-8 table: only the whitespace before their comments changes, never the literals themselves.

Beyond formatting, nothing else needs to change. No identifiers, values or expectations move. Every entry in the real, bool, UTF-8 and charset tables stays the same, in the same order. The set of encodings in the round-trip loop (ASCII through UTF32) is unchanged, only rewrapped. The include reorder does not alter which headers are pulled in.

For verification, the existing tests are the pin. The whole Text suite, the network operation code and the behaviour test's content-type cases should build and pass unchanged. Beyond that, rerunning the formatter over the result should produce no further edits, which confirms the layout has settled. A scan of the full diff for any non-whitespace token change other than the literal split and the include move would give me confidence this stays purely cosmetic.